The pick-file export reads the analysis arrays straight from globals: the column frequencies, the grid row points and the profile-spectrum grid. Because of this it cannot be tested or run against its own data without first touching shared state. The analysis code around it now keeps these arrays in a per-run buffer set. The profile-pick export should work the same way and take the buffers to read from, so the pick file is written from the data of the run that produced the map. What it writes and when it reports success or failure must not change.

At present AxesOf sizes a span over the global BinFrequencies using the column count. It takes the largest frequency from that span and the largest point from the global GridRowPoints, and it builds the two FrameAxis mappings from them. WritePick converts a pick's Y and X back into a frequency and a point. It finds the nearest column and the nearest row, reads the global ProfileSpectrumGrid at row * kMatrixRowStride + column, and writes three fields. ExportProfilePicks clears PickFileWritten and bails out unless picks are ready to save and columns is non-zero. It clamps columns to kMatrixRowStride and writes every pick line, with an empty line after each.

The trouble is only where the data comes from. The interpolation side (FillGridInput, SpectrumRow, MatrixRow, InterpolateProfileMatrix, BuildProfileMatrix) now takes an AnalysisBuffers reference. The grid the exporter reads should therefore be the one those functions filled, not a separate global. I will pass a const AnalysisBuffers& into ExportProfilePicks and thread it through AxesOf and WritePick. The lambda given to WriteTextFile captures it by reference next to the axes. It could instead capture a bundled struct, but the lambda runs synchronously inside WriteTextFile, so a reference capture is fine and simpler. In AxesOf I will bind a local reference to buffers.GridRowPoints, typed as std::array<double, kMatrixRows>, so the max lookup and the axis start read clearly. I will keep the guards, the clamp of columns and the pick-line globals (PickLines, PickLineCount, PickFileWritten) as they are. Moving those belongs to the picking state, not to this change.

Edge cases stay as before. columns == 0 still returns false before anything dereferences frequencies.front() or calls max_element on an empty span. The min against kMatrixRowStride still keeps the span inside one matrix row. Callers of ExportProfilePicks have to pass the buffers. In the pipeline that is probably the same object that was handed to BuildProfileMatrix, and that call site still needs a look.

Tests have to own an AnalysisBuffers and fill it. The pick-file test keeps it in a unique_ptr, since the object is probably large, and reserves the point rows first. It fills BinFrequencies, GridRowPoints and the grid with known values, plus one marked cell at row 799, column 4. MapRun becomes a member, so SavePicks gets a lambda. The tests should pin down that the written text still matches the expected two closed lines exactly. That text includes the marked value, which proves the lookup reads from the supplied buffers. A failed save should still report NotWritten and keep the picks.